The trailing comments on several fields of GameTriggerSetting are padded with extra spaces, so they do not follow the project's usual comment style. This creates formatting noise and will likely fail a format check. The comments should be realigned to the standard spacing, with no change in meaning or behaviour.

Right now the trailing comments on m_InitialStatus, m_ConditionPassResponse, m_PostActionResponse, m_NewStatus and m_AdditionalCondition are aligned with one more space than needed. The widest declaration in each group has two spaces before its `//` instead of one. That is probably hand alignment, and an automatic formatter such as clang-format would collapse it. Left alone, the struct keeps showing up as a formatting difference.

The fix is whitespace only. I remove one space from the padding in both groups so the widest line has a single space before its comment and the others stay aligned with it. I leave the comment text untouched, including the slot numbers and keywords like "awake" and "continue". I also keep the defaults the same: 0, 0 and 1, and then 0 and 0. Nothing else needs to change and no test is affected. The only useful check is that running the formatter afterwards produces no further changes here.